The spectrum viewer can only show one averaged block at a time, so following how the spectrum changes across a recording means stepping through it with "Go to sweep". Users want a waterfall view of a whole open recording. Clicking a block in it should show that block in the main window. The view should be available only while a recording is open, and it should close with the recording.

Right now buildMenus creates File and then Copy with its To Clipboard action, and Close1Click re-enables Open1, resets Button2's text and clears Label6. Nothing in the main window covers the recording as a whole. I'm adding a View menu after Copy, so the existing menus keep their positions, with a single Waterfall action. The action starts disabled and is turned on when a recording opens, probably in the open path. It connects to Waterfall1Click, which opens the waterfall window or brings the existing one forward. The window is held in a QPointer, so it reads as null once it has gone away.

Close has two jobs here. It disables Waterfall1 and it closes the waterfall. The awkward case is a chosen block that the forward-only reader has already passed. That block is reached by closing and reopening the same file, and that reopen must not destroy the waterfall the user is working in. So Close1Click closes the waterfall only when reopening_ is false. Tests should pin down that View is the last menu, that Waterfall1 is enabled only while a recording is open, that a second trigger reuses the same window, and that after Close the waterfall is null.